Each file-picking command builds its own file dialog request field by field, so the open-script, open-data, save-data and save-log dialogs are scattered across the application and the main window. I want each dialog described once, so the commands cannot drift apart and the dialogs are easy to review.

Right now Application::LoadCommand, SaveCommand and SelectScriptCommand each default-construct a FileDialogRequest, then assign filter, defaultExt and fileName (and save, in SaveCommand) before calling ChooseFile. MainWindow::SaveResult does the same for the log. The four requests differ only in those fields: the filter, the extension, "*.ext" as the file name, and whether it is a save dialog. Being assigned piecemeal, they are easy to get wrong, such as a forgotten save = true or a mismatched extension. Since the struct has plain defaulted members and string-literal pointers, I can make each request a constexpr aggregate in a namespace next to the struct. That namespace is filedialog, with kOpenScript, kOpenData, kSaveData and kSaveLog. Callers then pass the constant straight to ChooseFile.

This only works if appmsg::kScriptFilter and friends are constant expressions, which I still need to check. It also needs ChooseFile to take the request by const reference or by value, not by non-const reference. I also need the field order to be save, filter, defaultExt, fileName for the brace initializers. A test should check that each command still asks for the same filter, extension, file name and save flag as before.